The test sources no longer match the project's formatter style. Many statements are wrapped at a narrower width than the configured column limit. Trailing comments and include blocks are not laid out the way the formatter wants. As a result, running the formatter over the tests produces a lot of unrelated churn, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change in behaviour. Every test should still build the same command lines, use the same file lists and assert exactly the same things.

The generator test builds its shell command in RunGenerator by concatenating LAKEDRIFT_DATAGEN_EXE, LAKEDRIFT_SHORELINE_FILE, the output folder and a redirect to report.txt. It spreads that across three lines at a width narrower than the configured limit. The missing-shoreline test builds a similar command with a stderr redirect to errors.txt, also wrapped early. The kProgramFiles table lists the seventeen program files in hand-aligned columns of six. The PCM check in the wave test has an extra space before its trailing comment. None of this is wrong behaviourally; it simply is not what the formatter emits, so any edit near these lines drags in formatting noise.

The cause is that these files were laid out by hand, or against an older, narrower configuration. The fix is to let the formatter produce the layout rather than adjust lines by hand. The same mismatch appears across the other test files: includes out of order, misaligned trailing comments, expressions wrapped too early or joined too long. Treating them all in one formatting pass keeps the result consistent and reproducible. Reflowing only this file would leave the format check failing elsewhere.

Because the command strings are built by concatenation, I have to be careful that reflowing only moves line breaks between operands. The pieces, their order and every escaped quote around the paths and redirect targets must stay exactly as they are. Otherwise the shell command changes and the generator could be run with the wrong arguments or output file. The kProgramFiles array must keep all seventeen names in the same order, because the first test walks it to compare two runs and the build's files. Comment text such as "// PCM" and "// bits per sample" stays the same; only the spacing before it moves.

In the other files, include reordering is the one change that is not purely whitespace. Swapping "ViewTestStates.h" with the "view/..." headers, or moving "support/TestPaths.h" up among the sorted includes, should be harmless. That holds as long as those headers are self-contained, which I should confirm by building. Reformatted initialiser lists, such as the LabelRow rows and the captions array, keep their elements and order.

No new tests are needed, since nothing behavioural changes. What should pin this down is that the whole test suite builds and passes exactly as before. The generator tests in particular should still see a zero exit and matching files, and a non-zero exit for the missing shoreline. Running the formatter in check mode over the test tree should then report no differences.